Requests that need catalogue data such as domain mappings and the keys document read the database, or serve a cached list that can be up to 15 seconds stale. A change made by another process shows up late. We want the server to keep the catalogue in memory and to notice commits from this process or any other promptly. Then routing and key lookups are fresh and cheap, and they always see one consistent state.

Today the DB class offers Tx, Exec-style run, and pooled reader connections. Nothing lets a caller run several reads against one committed state. Nothing tells a caller that another connection or process has committed. So DomainService::Cached refills on a 15-second TTL, and KeyService::Document queries settings each time. I want a watch connection with its own mutex, ordered before writeMu. ReadConsistent reads PRAGMA data_version, then runs fn inside BEGIN…COMMIT on that connection. A commit that lands before that reading is then certainly in the snapshot. DataVersion is a cheap poll on the same connection. It only moves when another connection commits, so this process's own writes need a separate signal: OnCommit, fired after a successful Tx or write run, outside the write lock.

With readers <= 0, as with ":memory:", the write connection stands in for the watch connection. Tx gets split into a private txLocked so the hook runs after the lock is released. To make snapshots possible, the readKeyRows and allDomains helpers become public ReadKeysDocument and AllDomains over Querier, and the services use ctx_.Snapshot() when one exists. Tests should check three things. The version moves after an outside commit. The hook fires only on successful writes. A failing fn rolls back and returns its error.